Reading a remembered password while the login window is built is slow on POSIX. The AES-256-GCM helper loads the system libcrypto on first use, and libcrypto's setup costs several milliseconds right on that path. I want the helper to use a lighter system crypto library there, so the cost drops to a fraction of a millisecond. Passwords already stored must still open afterwards: the sealed format has to stay byte-for-byte the same. The rest of the client should not notice any change, and a failed open should still return nothing.

Today vc::aesgcm on POSIX binds a table of OpenSSL entry points from libcrypto.so.3 through SharedLibrary the first time it is needed. The table is built with the VC_CRYPTO_ENTRIES macro, and randomness comes from RAND_bytes. Loading it late keeps libcrypto out of startup. But a remembered password is read while the login window is built, so the first call still pays for libcrypto's providers and configuration, and binding its large symbol table. That cost is the problem.

I'll keep the same lazy-load shape, a macro-generated table of function pointers filled by SharedLibrary and checked with complete(), but point it at libnettle.so.8. Nettle has no provider or configuration setup, and it exposes ready-made AES-256 GCM calls (set_key, set_iv, update, encrypt, decrypt, digest) plus nettle_memeql_sec for comparing tags. Linking it directly would bring back the startup cost that the lazy load exists to avoid, so I stay with loading at runtime. Nettle has no random source of its own, so randomBytes will probably read from getrandom in sys/random.h, with errno handling for interrupted calls. The header comment that names OpenSSL must be changed to name Nettle. The Windows CNG path is left alone.

The edge cases come from the contract that callers already depend on. seal returns the ciphertext followed by the tag, so empty plain text gives exactly kTagBytes. open must return an empty optional when the input is shorter than a tag, when the key is not kKeyBytes long, or when the tag does not verify. The tag has to be computed over the associated data and the text in the order GCM requires. A 96-bit nonce is the case that matters here.

The test has to hold the backend to the format, not just to a round trip. I'll use the published AES-256-GCM vector with a 96-bit IV, associated data and a partial last block. seal must produce exactly the known ciphertext and tag, and open must give the plain text back. Flipping one bit of the associated data or of the nonce, cutting the input below the tag length, or passing a 16-byte key must each make open fail. randomBytes must return the requested length, and two calls must give different output. That way a later backend swap cannot quietly break passwords that are already stored.